The simulated alert script can only replay a fixed queue of canned answers. Interactive or observing sessions need a simulated user's console that sees each alert when it appears and when it closes, and that can answer alerts the script leaves unanswered. Unanswered alerts should still close with Escape.

Today SimAlertScript holds a deque of SimAlertAnswer values, a RecentLog of shown alerts, a count of answers used, and an error slot. An alert past the end of the queue is answered with Escape, and nothing outside the script learns that an alert appeared until it is already in the log. A console driving the simulation, such as a person typing answers or a test watching the flow, has no hook. I could subclass the script or add an answer-provider interface. Three std::function members are lighter and fit a plain struct: onShow, ask, and onClose. ask takes the Alert by non-const reference and returns an optional answer, so nothing still means Escape. onClose gets the title of the chosen button, which is empty when the alert is aborted.

The code that shows alerts still needs a look. It should call onShow before it answers, fall back to ask only when the queue is empty, and call onClose on every path, aborts included. Empty functions must be skipped. A test should show that scripted answers take priority over ask, that a nullopt from ask behaves like Escape, and that onClose sees an empty title on abort.